The report preview always opens at one fixed size. On a small or low-resolution screen it spills past the screen edges, and the page's bottom and the window's frame are out of reach. On a narrow screen the row of buttons along the top gets squeezed, and some buttons can no longer be reached. The preview should open inside the free area of whichever screen it appears on, using its full height so that "Cała strona" (whole page) shows a complete page. Every tool must stay reachable at any width. "Eksport do PDF…" should also offer the folder the report is meant to be saved in.

At the moment the constructor calls `resize(900, 1000)` after `buildUi()`. That size ignores the screen, so on a laptop with a short display the dialog runs off the bottom. The tool row is a plain `QHBoxLayout` with spacings and a stretch. When the window is narrower than the buttons, the layout either forces a minimum width or crushes the buttons. Nothing lets the user reach what does not fit.

For the tool row I will switch to a `QToolBar`, which has its own extension menu for widgets that do not fit. The `button` helper probably already adds each button through `tools->addWidget`, and `QToolBar` has the same call, so the helper stays as it is. I will make the bar non-movable and give it an object name. The fixed spacings become separators. `QToolBar` has no stretch, so an expanding empty widget goes before "Zamknij" to keep it at the right edge. The bar is then added to the vertical layout as a widget rather than a nested layout. The `QHBoxLayout` include can go, and `QToolBar` and `QScreen` come in. I considered a wrapping flow layout, but Qt has none built in, and the overflow menu is what users expect from a tool bar.

For the size, I don't want `showMaximized`. That changes the window state rather than giving an ordinary window that fits. Clamping the old 900×1000 to the screen also falls short, because it would not give the page the screen's full height. Instead, a `fitToScreen()` helper takes the parent's screen, or the dialog's own screen when it has no parent. It places the window so its whole frame lies inside `availableGeometry()`. The geometry works out from the offset between `geometry()` and `frameGeometry()` and their size difference.

The catch is that the frame is unknown until the window is shown. Before then both geometries coincide, so the first call simply gives the client area the whole available area. So I will override `showEvent` to call `fitToScreen()` once more after the first show, when the frame is real. A `fitted_` flag keeps later re-shows from undoing whatever size the user chose. The header needs that member plus the declarations of `showEvent` and `fitToScreen`.

For the PDF export, the settings now probably carry a `folder` that the report builder fills: the project's folder when it exists, otherwise home. That folder should go into the save request's `directory`, which the request type may need to gain. I also want the initial name to be the default file name joined onto that folder, so that a file dialog using only the initial path still opens there. When the folder is empty, the bare default name stays as before.

Tests should pin down three things. After `show()`, the dialog's frame geometry lies wholly within the screen's available area. Its height is at least nine tenths of that area. Choosing "Cała strona" in `zoomChoice` yields a page image no larger than the `pageScroll` viewport in either dimension. On the export side, a test should check that the request's directory equals the project's folder when a project path is set, and the home folder when it is not.